The compose layer still takes a dialogs port, but composing code should not open dialogs itself. Refusals and load failures should reach the caller, which decides how to tell the user. Tests and benchmarks should stop building a scripted dialog double they no longer need.

Every rig now builds a ScriptedDialogs, and most pass it into compose::Ports next to the surface, midi, speech and piano. Only a few tests look at it. The note-entry test checks that dialogs.shown stays empty when a full composition refuses an append, "the caller tells the refusal". The workspace test counts exactly one dialog when a junk file fails to load. So the port is mostly dead weight. Where it is used, it mixes showing a message into the compose logic. I would rather drop the dialogs member from Ports entirely than keep it and ignore it, because a port nobody should call only invites misuse.

The workspace needs another way to report a failed load. I expect it to hold a one-shot notice that the caller takes: the first read returns true, the next returns false. The junk-file test should pin down "told once" that way. In the note-entry rig, the member, the include and the empty-dialogs assertion go away, since a refusal already shows up in EntryOutcome::Refused. Every rig, benchmark and timing harness that builds Ports needs the same edit. The UI side that really shows dialogs still needs a look so it reads the notice.